The tests that use the real COB scenes each locate the scene folder, check whether it exists and read the files themselves. They handle a missing folder differently: some fail, some quietly skip the scenes. The scenes should be read one consistent way, and a missing install should be reported the same everywhere.

In this file, `scenes()` calls `kft::real_scene_folder()`. If that returns empty, it reports an `ADD_FAILURE` about the assimp-testmodels package. Otherwise it loops over a hardcoded list of dwarf, molecule, spider_4_3 and spider_6_6 and reads each file from the folder. Other tests repeat this with their own lists and their own handling of a missing folder. The seed and fuzz tests skip the real scenes silently when the folder is missing. The file-reading helpers currently live next to `run_keelforge` in the run_binary support code.

I am moving reading into a files support header with a shared `read_real_scene` and one list of scene names, `REAL_SCENES`, and I am switching this include from run_binary to files. I also include "bytes.h", probably for a byte-level helper this file uses, which is worth a check. Any handling of a missing install then lives inside `read_real_scene`, and I still need to look at what it does there. If it throws, the whole scene list stops building, which replaces the old failure message. The converted list should still hold the ship example plus each real scene in the same order.